The Compeo test that puts the instrument outside its menu and then sends an XOFF with no XON is unreliable. It uses one upload window for both halves. The list request in the first half can still draw a late answer from the simulated instrument, or leave a watchdog running, after its wait limit has passed. Either can reach the XOFF half and disturb the "Xoff" panel check or the bytes compared there. The two halves should not affect each other, so the test passes or fails only on the XOFF behaviour it is meant to check.

Today the test opens one TFormUploadAirspace, shows that the Compeo is not in menu mode, and clicks bnRequestCompeo under a testkit::FakeDeviceClock. It waits until the button is enabled again and the memo says "Bräuniger Compeo, Flytec 5030 antwortet nicht!". In that same window it then clicks rbPolygone, records line.received(), sends PbrXoff, and waits for PanelText(4) to read "Xoff". The fake clock only ends the window's wait. The instrument simulation still answers in real time. According to the instrument's behaviour, that answer is four NULs, and it can land in the window's input while the XOFF half is running. A watchdog left over from the request could also fire there. Either way the check depends on timing.

I want to give the XOFF half a clean window rather than try to drain the old one. I will put the first window in its own scope. The fake clock gets a nested block so it ends before the wait for the late answer. Inside that scope I wait until the line has seen "$PBRCTR,". That is probably the request reaching the instrument, and it means the instrument's reply is on its way. I then allow a short real-time pause, 200 ms, for the NULs to arrive, and call FormClose. After that I open a fresh window, assert the port is open, and call purgeRead on VaComm1 so nothing left on the port is read. I could have kept the single window and only purged it, but a watchdog belongs to the window, and purging would not stop one. Ending the first window's scope ends any timers from it.

One edge case matters. The new window starts without the Compeo's earlier status, so I will assert that bnSendCompeoSKYTRAXX is enabled after choosing polygons. That makes the XOFF half begin from a known state and not from whatever the first half left. The snapshot of line.received() is still taken just before the XOFF, so bytes the first window sent do not count against the second. The test now needs QThread for the sleep.

The test should pin down two things. The "not in menu mode" and "antwortet nicht" messages still appear in the first window. In the second window, an XOFF alone sets the panel to "Xoff". The later checks on what the window sends after the XOFF should stay as they are, so I need to look at them again against the fresh window.